When a request is opened from the API collections, or a changed file is picked in source control, the editor pane stays blank. The request editor and the diff view exist but never appear there. The pane should show the request editor for the active request and the diff for the active change. Switching from one request to another must rebuild the pane, not leave the earlier request on screen.

Today EditorPaneView::build handles Kind::request and Kind::diff together by returning an empty QWidget, with a comment saying those views come later. There is a second problem in subjectFor: for a request it returns {Kind::request, QString()}. Every request therefore gets the same subject key. The pane decides whether to rebuild probably by comparing subjects, so moving from one request to another would likely keep the old view. I'll give the subject the request's id via activeRequest()->request.id.toString(), the same way diffs use their path and documents use their id.

In build, the request case will construct a RequestView from app_, activeRequest()->file and ->request. The diff case will construct a DiffView from *activeDiff(). Both need app_ non-null and an active request or diff; if either is missing, they break out and fall back to emptyState(), which is what Kind::empty already does. I'll put construction in two small factory functions in the anonymous namespace, matching how RootView now builds its panels and overlays, so there is one obvious place where these views get made. I'll include RequestView.h and DiffView.h. A test should check that an active request shows a RequestView, that an active diff shows a DiffView, and that switching between two requests changes the subject so the pane rebuilds.